The main window shows only its red title. The rest of the layout is missing: the display area with its three rolling rows and its idle roll list, the start button, the quick settings panel, the status line and the winner list. The window also cannot collapse to hide the winner list. Settings that should shape the window, such as the row font sizes, the shown columns, the result font size and the draw count, have no visible effect. The window should carry the full layout at its twip positions and colours, and the settings should reach it on load.

Today Form1 holds a single QLabel for the title. The window is fixed at 14220 by 9435 twips. Form_Load loads the settings, warns through messages.error if the file is missing, and applies the title text and the title font size to that one label. Everything else the window is meant to hold has no widget. The display, status and list code has nothing to write to, so no setting beyond the title reaches the screen. The fix is to build the whole control set and to connect the settings-driven pieces to it.

I'll keep the layout's own names (Frame1 to Frame4, Label1 to Label8, Text1, Text2, Image2, Timer1), including as object names in the form "Label1(2)". That lets tests and later code find a control by the name the layout gives it. Qt layout managers are the obvious alternative, but they don't fit this window. Controls overlap on purpose: the backdrop picture sits under the rolling rows, and the second title label is offset 20 twips under the first, coloured dark grey against the first's red. So every control is placed absolutely, from one table of twip rectangles, and the stacking order is set explicitly with raise(), back to front. Fonts go into a second table that remembers family, points, bold and underline. A layout factor can then rescale geometry and fonts together, and a later size change from settings can re-apply one font at the new scale instead of reading it back from the widget.

The window size comes from the layout's outer widths minus a 90-twip border. Expanded that is 14310 less 90, the old 14220, and collapsed it is 8745 less 90. The two triangle handles switch between the states. When one is clicked it hides itself, shows the other, shrinks or widens the title width and re-places everything. Any index other than 0 or 1 is ignored. The window flags drop maximising, because the layout alone sets the size, and the window is centred on the available screen area.

Form_Load should reseed the draw generator from the clock and load the settings, still warning through messages.error if the file is missing. It then applies the title, row and result font sizes, fills the status line and the two quick settings boxes from the settings and tables, and hides each rolling row whose column setting isn't 1. A hand-edited settings file can hold a font size no label could show, so sizes are clamped to 1..200 points. The winner list is read-only, since it is rewritten on every refresh. QPlainTextEdit collapses each CR LF into one block break, so the caret position from the list text has to drop one character for every CR before it. The roll list timer advances its start point by one on every tick and wraps to zero at the entry count. An empty table leaves the list as it is, and a rolling entry outside 1..entryCount is ignored.

The draw generator becomes an owned object that tests can replace with a seeded one. The header needs the new members and forward declarations. The button and panel colours only show reliably under one style, so main should switch the application to Fusion.

Tests should cover several things: controls found by object name with the expected geometry at factor 1 and at a second factor; the collapsed and expanded window widths; font sizes outside 1..200 clamped; rows hidden per setting; the status line text; the caret landing at the right block when the list text uses CR LF; and the roll list wrapping and leaving an empty table untouched.